The line writer can only create or truncate a file, cannot be reset and reused after a failure, and keeps only a text error. Filing tests now needs it to refuse overwriting an existing file and to report which error occurred, so callers can react to that error.

LineWriter today has one way to open a file: Create opens it with O_TRUNC, so an existing file is silently emptied. When opening or writing fails, it stores only strerror text in error_, and nothing clears that state apart from destroying the object. Callers such as the new history export and outbox code probably need three things. They need to create a file only if it is absent and tell EEXIST apart from other failures, perhaps to pick another name. They also need the numeric errno, and a way to close and reuse the writer.

I am moving the open into a private Open(fileName, flags) that Create and CreateNew share, the second using O_EXCL. I am not adding a bool parameter to Create, because two named entry points read more clearly. Open and Write keep errno in errno_. A short write with n of 0 has no errno, so I record ENOSPC there. Close shuts only a descriptor the writer owns, never stdout, and resets error_, errno_, lines_, fd_ and owned_. ErrorNumber should hold the first failure's errno, and Failed() stays tied to error_ being non-empty. Tests should cover: CreateNew on an existing file failing with EEXIST and leaving its contents alone, Create still truncating, and Close clearing Failed() and LinesWritten() while stdout stays open.